The test sources are not laid out the way the project's formatter lays them out. A continuation line is misaligned in the CPU-time helper. A QTest::newRow data row wraps in an odd place. A long QCOMPARE on the Chinese "join the dialout group" advice runs past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file is the MSComm test file, and it has three spots the formatter disagrees with. In cpuMicroseconds, the last operand of the long microsecond sum sits at a plain indent instead of lining up under the expression it continues. In opensWithLineSettings_data, the "9600 7E2" row breaks after EvenParity. It should pack as many streamed operands onto the first line as fit, as its neighbouring rows do. In deniedDeviceAsksToJoinDialout, the QCOMPARE against the dialout-group message is one overlong line. It needs to break after the first argument, with the QStringLiteral aligned under it.

Other test files and the line-settings parser have the same drift, so I am reformatting them together. These include the port-failure-details rows, the command-line rows, the sent-list rows, the confirm rows and the single-line if/return pairs in parseDataBits and parseStopBits. Doing it in one pass keeps the tree consistent. I am not hand-tuning layouts the formatter would undo on the next run. Nor am I changing any formatter settings, because the goal is to conform to what the tool already produces.

The risk is an accidental edit to a literal. The Chinese dialout message has to stay byte-for-byte the same, full-width parentheses included, in both the MSComm test and the port-failure-details data. The same goes for the expected report strings and hex payloads elsewhere. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.